The teachers' relations window repeats by hand several things every record form does: placing itself cascaded in the MDI area, reading user rights from the rights string, enabling New/Edit/Delete, swapping browse and edit buttons, locking other forms and the toolbar during an edit, and asking the red Yes/No question before a delete. Sibling forms carry near-identical copies that already differ slightly. This window should use the same common behaviour as the other record forms, so that a fix to any of these rules reaches every form at once. What the user sees must not change.

Today frmTeachersRelations does each of these chores inline. showEvent casts its parent to QMdiSubWindow, resizes it to its size hint and moves it to the cascade offset. MayDo treats a right as granted when the string is too short or the letter at that index is not 'f'. ApplyContractRights enables cmdNew by right and cmdEdit/cmdDelete only when the dataset has rows. ShowBrowseButtons loops over buttons setting visible and enabled together. SetContractEditMode and ReInsertContract each call EnableOtherForms, SetToolbarForForm and FindUserUseAuthoritiesToolBar in sequence. DeleteClicked builds a shell::Message by hand: Critical icon, YesNo, default No. frmTeachers, frmTeachersPersonalNotes and frmRelations hold the same code, and some spellings have drifted. One calls the free SetToolbarForForm, others the mdi_ member, and the notes form writes its rights test as size < 2 || at(1) != 'f'.

I want shared shell helpers and this form calling them. They are shell::PlaceCascaded, shell::HasRight, shell::ApplyRecordRights, shell::ShowCommandButtons, shell::LockForEdit and MessageService::DangerQuestion. I would rather not give the form a private helper of its own. That only moves the copy without removing it, and the sibling forms would keep drifting. Each helper has to match the inline code it replaces exactly. HasRight must keep "missing letter means allowed", because a short rights string must not lock users out. PlaceCascaded must do nothing when the parent is not a QMdiSubWindow. LockForEdit takes the editing flag and applies its negation to the enable and toolbar calls, then refreshes the authorities toolbar. DangerQuestion returns true only on Yes, with No as the default. The delete text must stay the same string, line breaks included.

ApplyRecordRights takes the whole rights string, not the form's kNewRight/kEditRight/kDeleteRight indices. So I still need to check that this form's constants match the positions the helper assumes. If they differ, the buttons would quietly follow the wrong letters. MayDo stays, because DeleteClicked and other guards still ask about single rights, and it simply forwards to HasRight.

One edge case is cmdReInsert in ShowBrowseButtons. Today it only has its visibility toggled, and its enabled state is left to the rights logic. I keep it outside ShowCommandButtons, because putting it in the list would also force it enabled on leaving edit. The order in ShowBrowseButtons stays as it is. In ReInsertContract, LockForEdit is called with true, which matches the old false/false arguments. I add the include for the command-button header. I also need to check that whichever headers declare the other helpers are already reachable from this file. The now-unused QMdiSubWindow handling may leave an include that still needs a look.

The other forms move to the same helpers in the same pass. frmTeachers and frmRelations also share the hide-grid/show-card toggle that depends on BrowseImage, so one more helper covers that. frmRelations has its own private MessageReporter for repair messages, which belongs in a shared shell header as well. Those changes are outside this file, but they are what makes the helpers worth having.

For tests, I would check HasRight with an empty string, a string shorter than the index, an 'f' at the index and another letter there. ApplyRecordRights should leave Edit and Delete disabled on an empty list even when rights allow them, while New still follows its right. ShowCommandButtons should set visible and enabled together. LockForEdit(true) followed by LockForEdit(false) should restore the other forms and the toolbar. DangerQuestion should come back false when the user accepts the default. PlaceCascaded on a widget with no MDI frame should change nothing.